Dragging the one-point image keeps its in-progress state (grab offset, target place, whether the pointer has been over the card) in the main window's shared state, and it reports positions by asking the window to rewrite its image position fields. The drag should instead work against the card design, with its own state. That way the window does not carry drag bookkeeping, and the drag reads and writes the image's place through the design.

Right now ImageDrag::begin and the overCanvas, overLabel and overImage handlers write dragOffsetX, dragOffsetY, dragLeft, dragTop and dragActive into the WindowState from m_form.state(). They then call m_form.writeImagePosition() to push the numbers into the line edits. The image's own place comes from m_form.Image1()->left() and top(). This ties the drag to the window's state bag and to widgets it should not know about. Other helpers such as LibraryPanel, ResumeState, BundleExchange and HandOver are getting a CardDesign reference for the same reason, so ImageDrag should take a CardDesign& as well.

I will hold the offsets in twips, the landing place in mm and an "over the card" flag as members. The starting place will come from m_design.onePointLeft() and onePointTop(). A new private writePosition() will be the single place that hands the place to the design. While the pointer is over the card, it updates only the position texts. Otherwise it moves the image itself. The flag is needed because the release decides whether to drop, and it should remember that some place over the card was written since begin. I still need to check where WindowState's drag fields and writeImagePosition are used elsewhere, and update Form1's construction of ImageDrag. A test should pin down three things: a press followed by a release on the canvas moves the image to the offset-corrected mm place, moving over a label writes the position texts but leaves the image alone, and a drop outside does not move the image.